The test that drives the program without a terminal runs with whatever sound setup the machine happens to have. Separately, the sound-detection test starts the whole program a second time, only to check that no speech server is left behind when PULSE_SERVER names no server. That makes two full program runs for one concern, and it mixes detection checks with process checks. I want the no-terminal run itself to be the one that proves a PULSE_SERVER naming no server counts as no sound and leaves no speech server running. The sound-detection test should then cover only which servers count as sound.

Today `KeysComeFromStandardInputAndTheEndOfInputSavesAndQuits` calls `run_without_terminal` with just the home directory and the keys "4711\r\n1Acme\r\n". It then checks status, output, the saved record, and, through `processes_left`, that no speech server remains when `has_sound_output()` is false. `OnlyAServerThatAnswersIsSoundAndNoSpeechServerIsLeft` first checks sockets and listeners. After that it makes its own TempDir and runs the program again with "\r\n" and PULSE_SERVER set to "unix:/nonexistent/pulse", then repeats the same `processes_left` check. The second run duplicates what the first test already asserts. It costs another launch of the program, and it puts a process concern into a test about detection.

I can fold it in by passing "unix:/nonexistent/pulse" as the third argument of `run_without_terminal` in the no-terminal test, since that parameter already exists. The editor run then also serves as the case where PULSE_SERVER names no server. I'll extend the comment there to say that such a PULSE_SERVER is no sound. I'll also reword the later comment: where nothing can play sound, the default voice starts no speech server, because there it would probably hang; elsewhere, one it started is ended. The process check keeps its `has_sound_output()` condition and its other branch unchanged. The sound test drops the extra run and its TempDir, and I rename it `OnlyAServerThatAnswersIsSound`. Its comment stops claiming that no speech server is started.

The first test now has to pin down several things with that PULSE_SERVER set. The program exits with status 0 and writes nothing to standard output. Standard error begins with "Sortwell: 4711\r\n". The record is saved with manufacturer "Acme" and quantity "00000001", and no process is left in the home directory where there is no sound. Other test files are being tightened at the same time, but this one needs nothing from them.